When the database is read in a child process, its schema comes back to the parent in a small binary wire format. That format carries tables, fields and indexes, but it has nowhere to put warnings. The reader now goes on past some damage: a partial page at the end of the file, catalog rows it cannot read, and catalog pages that hold foreign data. The user should see those warnings after a read in the child. Today they are lost on the way back.

Today encodeSchema writes the "SSW1" magic and a u32 table count, then each table with its fields and indexes. decodeSchema reads the same layout back and throws MalformedWire if any bytes remain. SourceSchema now has a warnings list, filled by the notice helpers for trailing bytes, unread catalog rows and foreign catalog pages. Nothing in the encoding carries that list, so the parent gets an empty one.

I will add a u32 warning count after the tables, followed by each warning as a text, using the same length-prefixed UTF-8 form as names. The layout changes, so I bump the magic to "SSW2". A peer still on the old layout should then be rejected rather than have its bytes misread; I should check the magic comparison to be sure. I could instead add an optional trailer that is present only when warnings exist. But a fixed count is simpler, and it keeps the "no leftover bytes" check strict. The decoder reads the count through r.count with a smallest size of 4 bytes per text, the u32 length. That keeps a corrupt count from promising more warnings than the remaining bytes can hold, the same guard the tables use. The header comment describing the layout needs the new tail too.

Tests should round-trip a schema with zero, one and several warnings, including multibyte Japanese text. They should check that a count too large for the remaining bytes and trailing garbage after the warnings both throw MalformedWire. They should also check that a blob with the old "SSW1" magic is refused.